Pressing Aggiorna on the review screen writes the price changes straight away. The operator never sees a summary of what is about to change and cannot back out. After the update, the screen closes without offering to reprint the shelf labels for the prices that changed. The update should first show a summary and ask for confirmation. Before the screen closes, it should offer the labels of the changed articles.

Today the flow test clicks Aggiorna and expects the last message shown to be "Elaborazione terminata, cliccare su OK per uscire?", and then the screen closes. I want two new interactions. First, a summary question titled "Aggiorna" is asked before anything is written, and the update goes ahead only on Yes. Second, after the final message and before the screen closes, a question titled "Etichette da ristampare" names how many articles changed, for example "(1 articolo)?". This shape mirrors the command line, where apply asks unless --yes is given and prints a "labels --run" hint. The panel tests will need an Answer::Yes queued for the summary question, or nothing happens.

This flow test should pin the order down. The summary is answered Yes, and the closing message is now the second-to-last one shown. The labels offer comes last and is answered No by the recording default. Only the selected row should be applied, listi01 should get 2.7, the screen should close, and DATI.history should exist. I check the label count through the "(1 articolo)?" fragment, so the test does not tie itself to the full wording.